A notification queued as a mail job carries its body as plain UTF-8. Every result job carries its body as UTF-16LE, preceded by the mark FF FE. The notification body should use the same form, so the upload thread mails it like any other result and the encoding does not differ between them.

Today Prepare writes two files. One is a body file, .htm or .txt depending on whether the template is HTML. The other is a mail file, .eml, except for the summary-details kind, which reuses the body file as its mail file. Queue passes that UTF-8 body file straight to SetBodyFile, so the job differs from result jobs, which carry UTF-16LE with FF FE. I want Prepare to write only the mail file: the filled body as .txt for details, the MIME message otherwise. That drops bodyFile_ and simplifies RemoveFiles.

In Queue, I'll write a temporary "bdy" file holding the mark followed by the body converted with Utf8ToUtf16, each code unit stored low byte first. I hand that file to SetBodyFile and unlink it afterwards, whether or not the job succeeded, since I assume the job keeps its own copy. I'm converting at queue time rather than keeping a second prepared file, because only the job needs UTF-16. The header comment needs updating: it now speaks of one file owned by the notification, removed by DeleteNotification or by the next Prepare. The test should pin the exact bytes of the job's body file: FF FE, then each ASCII character followed by a zero byte, with escaping kept.